Statement-level assignments of numbers to variables and statements like `i++;` are among the most common statements in scripts. Yet every one still runs through the general expression path and its per-call checks. These statements should run faster, with exactly the same results, including the fallback behaviour when the quick path does not apply.

Right now TNormalSentence::Execute polls the engine and then calls expression->Perform through a virtual call. For a binary expression, Perform tests op->code == kAssign on every run. AssignNumber then checks whether the left side is a symbol and whether the right side has a numberFn. After all that it may fall back to Evaluate. A postfix step goes through the virtual Perform into StepKnownVariable, which sits in an anonymous namespace in the expressions source. Those shape checks repeat on every execution even though the answers never change. I want to settle them once, when the sentence is analyzed. TBinaryExpression gets a quickAssignment flag, probably set where the item is built. The sentence keeps typed pointers to the assignment or step expression and calls inline PerformAssignment or PerformStep directly.

For that, StepKnownVariable and AssignNumber have to move into the header as inline functions. StepKnownVariable takes a nullable result pointer, so a statement-level step does not build a value it never uses. Its wraparound arithmetic has to stay the same: increment is +1 and decrement is +~0u, both on unsigned values. Evaluate should test quickAssignment, not kAssign.

Tests should cover a kGaveUp fallback, a target that is not a known variable, steps on non-int contents, and int wraparound at the limits.